Several test files each carry their own private copy of a stat-based "does this path exist" helper, and one also has its own file mtime and size helpers. The copies are identical and drift-prone. I want the tests to use one shared set of file-inspection helpers, so every suite checks files the same way and new tests don't keep pasting the same few lines.

Right now this download-flow test file defines a local Exists in its anonymous namespace that calls ::stat and reports whether it returned zero. It uses that to check that a planned file never started leaves no "planned.exe_0" part file, and that an abandoned download leaves no finished "slow.bin". The same Exists appears in at least three other test files, and one of them also has Mtime and Size, which return -1 when stat fails. I plan to use a single shared PathExists from common test support, plus FileMtime where those other helpers were used. The support header probably already holds shared helpers like GetFileSize64, ReadFileBytes and WriteFileBytes, but I still need to check which header that is and that this file includes it.

In this file the fix is to delete the local Exists and call PathExists at the two assertions. The meaning has to stay exactly stat-succeeds, not "is a regular file", so the negative checks on part files and final files behave as they do now. The shared FileMtime and the size helper should keep returning -1 on a missing file so the mtime and size comparisons elsewhere keep their meaning. After that, the whole test set should build and pass unchanged, since this is a refactor and not a behaviour change.